In the mass mail panel, the one-line subject box can show scroll bars. This happens when it is empty and when it holds a subject longer than the box is wide. It looks broken in a field meant to be a single line. The subject box should never show a scroll bar, whatever it holds. The body box should keep its vertical scroll bar, so a long letter can still be scrolled.

The subject and body fields in the mail panel are both QTextEdit widgets, found by the object names 邮件主题超级编辑框 and 邮件正文超级编辑框. The subject box is 30 pixels high, which is only enough for one line. A QTextEdit at that height probably brings up its vertical scroll bar because its document plus margins is taller than the viewport, even when empty. A long subject wraps or runs past the width, so one or both bars appear. The fix belongs in the panel code that builds the subject box. I should turn its scroll bars off there and make sure long text does not wrap into lines the box cannot show. The body box keeps its default scrolling.

The test shows the panel and checks first that the subject box is 30 high, so the premise holds. It then sets the subject to empty text and to a long Chinese subject repeated four times, processing events after each. In both cases neither of the subject's scroll bars may be visible. Last, it fills the body with a hundred lines and expects the body's vertical scroll bar to be visible. That guards against the fix turning scrolling off for both boxes.